The alarm app has no icon in the desktop's status area (tray), so once the window is out of the way there is no quick handle on the armed alarm. I want a status icon whose menu includes Ende and obeys the same armed-alarm close guard. Where the desktop has no status area, the app should run as before.

Today createMainWindow takes only the services, builds the TfrmMain, and wires up the MainWindowParts callbacks. Nothing attaches a status icon. I want to create it right there, as a child of the window, so it lives and dies with the window without another owner. If showInStatusArea reports that the desktop has no status area, I delete the icon at once instead of keeping an unseen object around. Making it optional with a bool parameter lets the real main pass true while fixtures and tests that construct the window keep their current behaviour. I probably need to update any other callers of createMainWindow and check the header.

The icon's Ende must go through the same guard as the menu's Ende and the close box. So the closeGuard test gains a third route, "status icon's Ende", which finds mnuEnde in the icon's menu and triggers it. That route needs to pin down the same outcomes: disarmed closes, armed with Nein stays open and asks one question, and armed with Ja closes.